The tests for a data file replaced while a dialog is open repeat the same setup blocks many times. Closing the window and reopening on a fresh data file, preparing what the import or edit-row command needs, and driving the record editor through its value-list editor are each written out inline. The copies have already drifted: one parameterised test picks a row for editing and the other does not. I want these steps written once and shared, so each test reads as its scenario and new cases stay consistent. No test should lose a check.

Three patterns repeat in this fixture. The first is the restart. Two looped tests call CloseWindow, reset DBModule::db, unlink DataFile(), MakeDatabase with a table spec, then Open before every case after the first. The second is command preparation. ReplacedUnderDialogTest and MisplacedWriteTest both write import.csv holding two records and queue it through OnNextFileDialog when the menu item is FileImport. Only MisplacedWriteTest also selects row 0 for DatabaseEditRow. The third is the largest: a nested OnNextModal that expects a RecordEditor, opens its value-list editor, sets the text, runs something mid-dialog, presses OK, queues answers, selects popList index 0, clears hooks, and cancels. It appears twice, nearly line for line.

I'll put each pattern into a protected helper on ReplacedDataFileTest so the derived parameterised fixtures get them too. StartAgainWith takes the vector of mwtest::TableSpec. ReadyFor takes the menu item name. EditValueList takes the typed text, a meanwhile callback run before OK, an answers callback for what follows the OK, and the opened vector. I'm deliberately not folding ClickSource or the RunInSecondProgram inserts into StartAgainWith, because the two looped tests differ there. Likewise the messages and value-list answers that follow OK are passed in rather than fixed, because one test expects a refusal then a login, and the other expects two messages with the list kept up twice.

Lifetimes matter in EditValueList. The outer modal hook fires only when ChooseMenuItem runs, after the helper has returned. So the lambda has to capture by value: the text string and copies of both std::function objects. The callers' own lambdas still capture refusal, told and c by reference, opened is passed as a pointer, and those live in the test body across ChooseMenuItem, so that stays fine. The inner value-list step should go through AnswerDialog with a filler and a meanwhile, and check its type through As<wEditList>. That replaces the explicit dynamic_cast with the message "expected the value-list editor". I still need to check that this AnswerDialog form and As exist, or add them, and that a wrong window type still fails clearly.

ASSERT_EQ and ASSERT_NE inside a void helper abort only the helper, not the test. If the unlink fails in StartAgainWith, the failure is still recorded but the loop carries on. The old inline form returned from the test. The later steps would fail loudly anyway. I could wrap the calls in ASSERT_NO_FATAL_FAILURE if I want the old stop, but I'll keep the call sites short unless that noise shows up. In EditValueList the ASSERT_NE sits inside the hook lambda, as it did before, so nothing changes there.

ReadyFor unifies the two preparation blocks, including the DatabaseEditRow row selection. For ReplacedUnderDialogTest that is new behaviour if its parameter list includes DatabaseEditRow. I need to look at its WritingDialog cases: if edit-row is there, selecting a row is what the command needs anyway. The import file is written unconditionally, as both tests already did.

Nothing outside this test file should need to change, apart from possibly the AnswerDialog overload and As helper. The check is that every affected test still passes with the same expectations: the refusal text, the login answer, ValueListKeptUp with the same text and buttons, FailIfMoreOpens catching stray windows, and the final file contents asserted after ChooseMenuItem. A good sanity check is to break one helper on purpose, for example by skipping the Cancel, and confirm the tests that rely on it fail. That shows the shared path is really exercised.